Evaluating expressions allocates a fresh row value from the statement's row pool on every call to create a temporary. For queries that evaluate many expressions per row, this means constant small allocations and steady pool growth, which costs time. Temporary row values should be cheap to obtain and reusable across evaluations, while keeping the existing behaviour and the out-of-memory error for pathological expressions.

Right now new_row_value calls new_value_of_type against c->statement->row_pool every time and raises "HY001" if that fails. Every temporary is a separate pool allocation. I want to hand out values from a per-statement scratch area instead. The area is a growable array of fixed 64-value chunks allocated from exec_pool and indexed by a running scratch_used counter. A single growing contiguous array would move existing values and invalidate pointers already handed out. Fixed chunks keep earlier values stable, and only the small pointer array is copied when a chunk is added. Each slot is reset to a default Value and its kind, type and pool fields are set. The pool stays row_pool, so whatever attaches payload data still draws from the row pool. Once all 4096 chunks are full, I fall back to the old pool path so a runaway expression can't grow the scratch area without limit.

Other parts have to change as well. QueryStatement needs scratch_chunks, scratch_chunk_count and scratch_used, and something probably has to reset scratch_used between rows or evaluations, which still needs a look. Tests should cover reuse after a reset, values that stay valid when a new chunk is added, the fallback past the cap, and the out-of-memory error.